The standalone program's JACK output connects its MIDI input only to the sources present when listening starts. If a keyboard or another program's MIDI port appears afterwards, nothing connects it until the user picks the input again, and a chosen input that is absent goes unnoticed. MIDI should follow its sources as they come and go: every input, or the one chosen, connected as it appears. The engine also needs to know when the chosen input is missing, so it can report that on the status line.

Today `listenTo` disconnects every port in `listening_`, clears it, and then connects every current MIDI output matching the request. That happens only when the main loop calls it, so ports registered later are never picked up. The client has no port registration callback at all. Redoing the full disconnect and reconnect would also be wrong once it runs repeatedly. It would needlessly cycle connections that are already live. It also misses a subtle case: a source that left and came back under the same name before we looked. That source lost its connection, yet `listening_` still lists it.

My plan is to register `jack_set_port_registration_callback` with a static `portRegistered`. It runs on libjack's notification thread, which must not call the server, so it only sets an atomic `portsChanged_`. The main loop then reads `midiInputsChanged()`, which clears that flag in the same step, and calls `listenTo` again. The `AudioOutput` interface gets default-false versions of `midiInputsChanged()` and `chosenMidiInputMissing()`, and the header overrides both.

`listenTo` itself first drops any entry in `listening_` that `jack_port_connected_to` says is no longer connected. It then lets a shared planner compute what to close and what to open. A second atomic, `chosenMissing_`, records whether the chosen input was absent. Connections made by other programs must stay theirs, and JACK refusing an existing connection keeps that so.

Tests should cover the planner. It must keep live connections and reconnect a source that came back. When a port is chosen it must open only that port, and it must flag the choice as missing when that port is absent.